A board's values (pool, number, text) are turned into JSON in two separate places: the unit view in the report and the board view of a production run. They must stay identical and should be produced by one shared piece of logic, so the two cannot drift apart.

Right now unitJson builds an ordered_json array by looping over unit.values and pushing a pool/number/text object for each one. The production-run code's boardJson does the same loop over run.units[index].values. The two copies only agree because someone wrote them the same way. Any change to the field names or to the order would have to be made twice. I'll move the loop into one function that sits next to yieldPercent and unitSerial in the report-tables helpers. It takes the vector of UnitValue and returns the array. Its declaration goes in the header, which now has to include nlohmann/json.

The production-run file then includes report_tables.h instead of duplicating the loop. Its <map> include probably goes unused, but I still need to check that. A vector with no values should still give an empty array and never null, because both callers depend on that. The key order has to stay pool, number, text. A test should check both of these for a unit, and check that a board's values look the same as the matching unit's values.